Grading a candidate's page should not need the candidate's exam state. Today GradePage takes an ExamState it does not need, so every caller has to build one, and tests fill in empty ones just to satisfy the signature. Grading should depend only on the platform, the answer key and the page, so it is clearly a pure scoring step.

Today GradePage takes the platform, an ExamState, the answer key and the page path. The marks it returns are probably worked out from the page's text and the key alone, and the state argument looks like a leftover from when grading and the submit pass were tangled together. This is part of a wider reshuffle of submission: SubmitPass gives way to a Submission object with GradeAndRecord and Deliver, and ExamState shrinks to three fields. Passing the state into GradePage lets the scoring step quietly pick up things it should not know about. I still need to confirm that nothing inside GradePage reads the state before I drop the parameter.

Dropping it is a signature change, so every call site has to follow. That means this fixture's Grade helper, the missing-page and unreadable-page tests, the bad-input tests, the hidden-text comparison and the benchmark. The fixture's state_ member may then have no other use and can probably go. The tests should keep pinning the existing behaviour with the new signature. A missing page is graded as empty with one correct mark and is left as an empty file. An unreadable or not-found page raises a platform error that names that page. MarksOfText should still match GradePage's marks.